When a PostgreSQL server connection of an ERP session breaks (the server restarts, or the backend is terminated), the session stays dead. Every later statement fails and the station has to be restarted. Callers need two things. First, a way to tell that the session's server connection is gone. Second, a way to connect it again in place, with the same session setup a fresh login gets: ISO dates, '.' decimals, English messages where allowed, the Oracle search path for non-native sessions, and the prepared-session mark. Nothing cached from the old server session may leak into the new one.

Today `PgSession::connect` does all the session setup inline right after the connection comes up. It silences notices and sets DateStyle, extra_float_digits, client_encoding and the search path (korva_ora first unless `nativeSql`). It stamps `kPreparedSetting` with "native" or "on". It tries `SET lc_messages = 'C'` first and retries without it, since only a superuser may set that. On failure it finishes the connection and returns an ORA-01017 error. Once connected, nothing ever re-establishes a server session, so a dropped backend leaves the `PgSession` unusable.

I'll lift that setup into a function in the anonymous namespace that takes the connection, the native flag and the shown server name. It returns an empty string on success and the ORA-01017 text on failure. `connect` keeps its behaviour: on a non-empty result it calls `PQfinish` and returns the failure. This way the new reconnect path prepares the session exactly as a login does, rather than keeping a second copy that could drift.

For reconnecting I'll use `PQreset`. It reconnects with the parameters the connection was opened with, password included, so the session keeps no login data of its own. The order matters. Statement names come from `nextStatementName`, and statements prepared on the old backend don't exist on the new one. So I bump `lent_->generation` and call `catalog_->forget()` straight after the reset, before anything can throw. A failed reconnect must not leave names or catalog entries that a later successful attempt would trust. If `PQstatus` is not `CONNECTION_OK`, I throw a `DbError` built with `connectionErrorText` and `serverName_`.

The awkward edge case is a reset that connects but fails setup. That session would run translated Oracle SQL without korva_ora on the search path, or without the prepared mark, and produce wrong results instead of errors. So I record `lent_->unprepared` from the result and throw when it is set. `lost()` reports true when `unprepared` is set or the libpq status is not `CONNECTION_OK`, and a caller can keep calling `reconnect` until it succeeds. Because `unprepared` is recomputed on every attempt that connects, a later success clears it.

These fields live in the lent record shared through `newLentRecord`, which presumably carries `kMarker`. Its layout gains `unprepared` and probably `generation`, so I'm bumping the marker from "KORVA-PG-LENT/1" to "KORVA-PG-LENT/2". That way a record written with the old layout is never read as the new one. I still need to check every place that reads the marker or builds a lent record, and confirm borrowed connections go through the same check. Whoever decides to call `lost`/`reconnect` (the statement runner or the station's retry loop) also still needs a look. The station's booking retry on ORA-00060/ORA-08177 and the PostgreSQL mode of the race program are separate pieces of the same effort.

A test should terminate the session's backend from another connection, for example with `pg_terminate_backend`. It should then check that `lost()` turns true and that `reconnect()` succeeds. After that, statements run again, `current_setting` shows the prepared value and the korva_ora search path for an Oracle-SQL session, and a statement prepared before the drop is prepared afresh rather than named on the new backend. A second case should make setup fail after the reset. It should check that `reconnect` throws and `lost()` stays true, then that a later good reconnect clears it.